Resource archives whose entry names go beyond ASCII do not mount properly. An example is a file named "café.txt" or one with a Japanese name. The game never sets a locale, so it runs in the "C" locale, and those entries come out of the index without a usable name. They cannot be found or opened by their UTF-8 path. Names like these should be kept in UTF-8 whatever the process locale is, so every entry in the archive can be looked up and extracted.

Today NameOf asks libarchive for archive_entry_pathname_utf8 and falls back to archive_entry_pathname. The comment there claims this gives UTF-8 whatever the locale. The real trouble comes earlier. libarchive converts each entry's name to the current locale's character set while it reads the index. In the "C" locale a non-ASCII name has no multibyte form, so the conversion fails and the entry ends up with no name at all. Asking for the UTF-8 form afterwards cannot recover something that was never stored.

Calling setlocale globally would fix it, but that changes behaviour for the whole game and for any other threads. I would rather use the per-thread locale API. On construction I create a "C.UTF-8" LC_CTYPE locale with newlocale and install it with uselocale. On destruction I restore the previous locale and free the new one. This is a small RAII class held as a member of ArchiveReader. It is declared before stream_ and archive_, so it is constructed first and destroyed last. That means it covers opening, reading and closing the archive. If newlocale fails, for example where "C.UTF-8" is unavailable, the class does nothing and behaviour falls back to what it is today. The class is non-copyable so the locale is never freed twice. I also need to include <locale.h> and shorten the NameOf comment.

A test should write a 7z archive with non-ASCII names while a UTF-8 locale is active, then switch back to "C" before mounting. It should check that all four entries are counted, that the "café" entry opens with its contents intact, and that the Japanese-named entry can be found and extracted.